Every exported PKCS#11 and vendor call is spelled out by hand in the context class, and again wherever the library exports it. Each implementation also repeats the same trace line, initialization check, argument check and lock. The device function codes are kept in a local enum that copies the numbers in the protocol definition, and the log level, file and console settings sit loose in the context. The lists drift apart easily, and the prologues are subtly uneven. Declare the calls once from one shared list and keep each call's observable behaviour and return codes as they are.

Today the context class declares every exported call by hand, grouped by the source file that implements it: entry, slot/token/session, object and key, crypto, and vendor. Each implementation then starts with its own trace log, an IsInitialized check returning CKR_CRYPTOKI_NOT_INITIALIZED, in most an argument check returning CKR_ARGUMENTS_BAD, and a lock on ContextMutex, before handing off to CallOnSession with an FN_ code from a private FunctionCode enum. The header also carries the logging state as four separate members (level, ofstream, console flag, file name) plus a start time, which is why it pulls in fstream.

The root of the trouble is that the same list of calls exists in several places, and the same prologue exists in dozens of bodies. When one body checks arguments before initialization, or forgets the lock, nothing catches it. The FunctionCode enum repeats numbers the protocol already defines, so a renumbering on the device side would silently desynchronise.

I want one list of calls that expands into member declarations here and, probably, into the export table and function list elsewhere. The list macro for the standard calls takes three expanders, and in this class only the first matters, so the other two are ignored. Vendor calls get their own list because their signatures use uint32_t, byte buffers and, for ReadLogEntries, a bool return, so they don't fit the CK_RV pattern cleanly. SetDateTime stays a plain declaration: it is internal, called at C_Initialize, not exported. LookupSession, CloseSlotSessions, IsTolvikSlot and EncodeMechanism also stay hand-declared because they are helpers, not calls. CryptData and SignVerifyInit stop being members; the crypto file has to supply them as file-local helpers, and I still need to check that nothing outside it calls them through the context. The function codes switch to the zerv_FN_ names from the generated protocol header, so the local enum goes. Dropping the explicit argument lists loses the per-declaration documentation of parameter names, but the list file carries them once.

For the bodies, a single session-call helper taking the call name, the function code, the session handle and the argument condition replaces the repeated prologue. The alternative the code suggests, keeping CallOnSession and just factoring a check function, would still leave each body responsible for the lock and the order of checks, which is exactly what drifts. Logging collapses into one writer object, so LogLevel reads its level and the start time probably moves into it for elapsed stamps; config code that set the old members needs updating.

Edge cases I must keep: the order of checks, initialization before arguments, since callers see different codes; CreateObject refusing a zero count while CopyObject accepts one; the chunked update path refusing a null part only when the length is non-zero and still sending one empty request for an empty part; the init functions rejecting a null mechanism or a mechanism that claims a parameter length without a parameter.

Tests should pin the return code for an uninitialised library versus bad arguments on a few calls from each family, that every zerv_FN_ code matches the old numeric value, that the exported function list still resolves every entry to the right method, and that trace output still names each call as before.